The visibility page's constructor builds everything in one long stretch: the colour pair inputs and swap button, the contrast figures, the text samples at several sizes, and the colour-vision simulation grid. Finding or changing one part means reading past all the others, and the order of the page top to bottom is hard to see. The constructor should be split so each of the four boxes is built on its own, and the constructor only reads as the page's order. The page must look and behave exactly as it does today.

Right now the VisibilityPage constructor makes a QVBoxLayout and then builds four QGroupBoxes in turn: "組み合わせ" with the text and background inputs and the swap button, "コントラスト" with the ratio, WCAG verdicts, Lc and APCA labels, "見本" with the sized samples, and "色覚による見え方" with the severity control and the simulation grid. After each box it calls layout->addWidget. Once the last box is done it adds a stretch and calls Update(). The four blocks hardly depend on each other. The only shared state is the member pointers they fill in, like textInput_, swapButton_, ratioLabel_, samples_ and the simulation entries.

I'll move each block into its own private member function that builds the box and returns it: CreatePairBox, CreateContrastBox, CreateSampleBox, CreateSimulationBox. The constructor then creates the layout, adds the four results in order, adds the stretch and calls Update(). I could have had each helper take the layout and add to it. Returning the box keeps the helpers from caring where the box goes, and the page order is then fully visible in the constructor. I'm using member functions rather than free functions in the anonymous namespace because the blocks write member pointers and connect to slots like Swap through this.

Order matters for more than layout. Update() reads the labels and inputs, so every helper has to run before it, and they still do because Update() stays last. Within the pair box, connect(swapButton_, …) keeps this as context, so nothing changes there. The boxes are created without a parent and get parented when added to the layout, as before, so ownership is unchanged. Any connections inside the simulation block that use the severity slider or the simulation entries move with the block as they are. I need to check that none of them reads something built in a later box.

The header needs a forward declaration of QGroupBox and the four private declarations, with a note that they are the page's parts from top to bottom. Since nothing should change visibly, a test should confirm that the page still has four group boxes in the same order with the same titles, that the swap button still swaps the two colours, and that the contrast and sample labels show their values right after construction. That last check proves Update() still runs once everything exists.